The readers of periods (the periods in force, the period spans, the calendar and the timeline) each walk the releasings again on their own, with their own rules for where a period ends. They can drift from what the listings show, and the in-force search is a hand-built chain search that is hard to trust. I want them to read everything from the listings themselves. To do that they need a way to get the listed periods, ends and places without building any line text. When only a moment matters, that listing should stop early, and every line it does list must keep exactly the end it has in the full listing.

Today ListGeneral walks the general periods with WalkGeneralPeriods. For every step it pushes a TListedLine carrying MainLineText, the period and the place from AngleReference. CloseEnds then fills in the ends against the walk's end. ListLevel34 does the same for one tabled data line through WalkLevel34, closing against SubPeriodEnd. Both always format text, which needs a TDate, and both always walk to the end. That is wasteful for a reader that only wants to know which period holds a given moment.

I want one walk per listing kind, shared by the full listings and the text-free ones. So I'll pull the body of each into a helper that takes a `through` bound and an optional date pointer. With a null pointer no text is formatted. With `through` at infinity nothing is cut, so ListGeneral and ListLevel34 keep their present lines, ends and places. I'd rather do this than write a second, lighter walker next to the listing. A second walker is the kind of duplication that lets ends drift apart, and that drift is the problem I am fixing.

Stopping early is the delicate part. A line's end comes from CloseEnds, which looks at the lines after it, and the last lines of a general period end at the next general period's start. If I stopped right after the period holding `through`, those last lines would be closed against whatever end the stopped walk returns, not against the next start. So I'll let the walk go on to the first level 1 period whose start lies past `through`. Its line gets added and the walk stops there. Then CloseEnds runs, and after that the extra line is dropped again. The level 3/4 version does the same with the first level 3 period past `through`, closing against SubPeriodEnd of the main line. A moment that falls exactly on a start is compared with a strict greater-than, so the period starting at that moment is kept. The line for that period is listed in full, with everything below it.

On the public side I'll add ListGeneralPeriods and ListLevel34Periods. Neither has a header. The level 3/4 one returns the same NotALine result as ListLevel34 for an untabled line, so I'll factor that result into one small helper. The readers also need a period as they see it, with its own end and where it is listed. So I'll add PeriodOfLine, which builds a TListedPeriod from a line plus its main entry. I'll also add SubPeriodOf, which turns a main data line into its level 2 sub period ending at SubPeriodEnd. A general period's line also stands for its first sub period, so when that line is level 1 the sub period is never marked Loosing.

Outside this file, PeriodsInForce is being rewritten to take the main listing instead of a chronocrator and start, and PeriodSpans is being rewritten to take the listing as well. The span field the listing tests use becomes MainEntry. The calendar and timeline callers probably still build their own walks and need a look so they can move over too. Each listing's lines should be reserved up front, since the helpers now append through a small AddLine.

Tests should pin down that a listing cut at a moment is an exact prefix of the full one: same periods, places and ends, for moments inside, at the start of and past a general period. They should also check that with infinity the text-free listings match the full listings apart from text and header. The level 3/4 version should be covered at its bounds, the untabled lines should give NotALine, and SubPeriodOf of a level 1 line should come out level 2 and not loosing.